The page frame's total line always prints its amount as whole dollars. Some reports need column totals shown to the cent, for example per-pay figures. The frame should print whatever total text the caller gives it, so each report column can format its own total.

Right now ReportPageFrame::Total takes a Currency and formats it itself with FormatDollars. It rules a single line above the figure, prints it right-aligned at x, then rules a double line under it, sized to a sample string. That forces every report built on the frame into whole-dollar totals. The slip-amounts report has "To Date" and "Per Pay" columns that need cents, and the column-based reports now pick FormatDollars or FormatCur per column. So the formatting choice belongs to the caller, not the frame.

I'll have Total take the already-formatted QString in place of the Currency and drop the NumberFunctions include, which then has no use here. The sample string still drives the rule widths, so cents columns pass a wider sample. Every caller of Total must now format first; the column report code probably does this. A test should confirm that a dollars total and a cents total each print exactly the string passed in, with rules matching the sample width.